Projects written in Chinese, Japanese, Thai and other languages that use no spaces between words get poor attributions. Each run of text counts as one "word", so candidates share almost nothing with the unknown text. Users need a checkable ribbon option that splits such text into words using a dictionary. When a project is mostly unspaced text and the option is off, the Result page should say so.

Today the main form's calculation toggles (Balance, Each text, Leave out copied passages) each map a toggled action to a setter on FWorkspace. The form also lists those actions in projectCommands() and commandSet(). For unspaced scripts there is no toggle at all. I will add acSplitWords in the same pattern. Its slot, acSplitWordsExecute, passes the checked state to FWorkspace->SetSplitWordsByLanguage. It goes into projectCommands() next to the other calculation toggles, which probably enables and disables it with the project. It also goes into commandSet() and the Calculate ribbon group between Each text and Leave out copied passages. The ribbon and command-list tests need updating to match. The report names the setting only when it is on, so reports made without it stay as they were.

For the hint I add a dedicated band, FSplittingHintBand, to tbResult. It is hidden by default. Its visibility is refreshed in showTextsState() next to the out-of-date bands, from FWorkspace->SplittingHint(). The test should open a small Chinese project and check that the hint appears after a calculation. It should then turn the toggle on and confirm the workspace is no longer calculated. After recalculating, the hint should be hidden and "Wang", the only author sharing a phrase with the unknown text, should be first in the result.